LLDP frames that watched ports receive after receive-side initialisation, but before the receive thread first asks for a frame, are lost. Neighbours announced in that window go unseen until their next advertisement. Once initialisation succeeds, frames should be kept from that point on.

Today lldp_dev_rx_init resets the receive state, marks it initialised, and copies the names of the watched ports into g_rxm under g_watched_lock. It also records g_watched.generation, skips empty names, caps the count at LLDP_DEV_MAX_PORTS, and sets each port's g_present slot to -1. It opens no sockets, so nothing is bound until the first lldp_dev_rx_get. Anything that arrives in between is dropped by the kernel. The fix is to call refresh_sockets at the end of init, so the kernel starts queuing frames for the ports that exist.

I call it after the lock scope ends, which means wrapping the copy loop in its own block. refresh_sockets probably takes g_watched_lock itself or does slow system calls, and holding the mutex across it risks self-deadlock or stalls. That is worth confirming. Ports that do not exist yet stay closed, and the return value still depends only on the count. The header comment needs updating to say that init opens sockets and that one thread at a time drives the receive side. A test should send a frame between init and the first get and check that the get delivers it.